A chain of entries that call one another, each nesting about as deeply as a single expression is allowed to, can run out of stack instead of being refused. Such a chain should fail cleanly with "Expression too complex", while a moderate chain of ten such entries should still evaluate.

Today `GEntryNesting` is checked against `MaxEntryNesting`, which is 64. That limit counts only how many distinct entries are chained. Each entry's own expression can already nest hundreds of levels before the per-expression check fires, so the real recursion depth is roughly the entry count times the expression depth. Sixty-four entries at that depth is far more than the stack can probably hold. I would rather lower the constant to 16 than build a combined depth budget shared across entries. The counter already exists, and 16 still leaves a lot of headroom for chains people actually write. I'll update the comment to explain that each entry's expression may itself nest deeply.

When the refusal fires partway down the chain, an evaluator can reach `Discard` without a successful compile. It then deactivates the global environment that it never activated, which probably unbalances the activation count for the outer evaluators. So `Discard` should only hand back that activation when `FIsCompiled` is set. The tests need to cover two cases. Forty entries, each with 300 nested additions, should be refused with "Expression too complex". Ten of them ending at zero should evaluate to 3000, which shows the lower limit does not reject reasonable chains.